A get:status query over the TCP command port waits on the Engine's render lock, so a status poll can stall behind a frame being rendered. Status reads should answer at once, without waiting for a frame. A status read right after a command still has to reflect that command.

Today each TCP connection holds one of the server's 10 workers. TCPCmdServer::run takes e->renderLock for any command that has a composition path, get:status included. It looks up the composition, builds the reply through runOnComposition, and sends it after unlocking. The GL thread holds that lock while it renders, so a controller that only polls status waits on frame timing. The broadcaster and getInfo are moving to the Engine's status snapshot (statusSnapshot / publishedStatus), and I want get:status to use the same snapshot. I'm adding statusFromSnapshot next to statusLineOf. It returns the composition's precomputed line, or "" when the path names no composition. It returns false when the snapshot can't answer for that path; then run falls back to the locked path rather than guessing.

The catch is freshness. The snapshot is published once per frame, so a get:status sent right after a set command could return the old state. After any non-"get:" command that runs on a composition, I'll call publishStatus while still holding the lock. Tests should cover four cases: get:status returns without taking renderLock; an unknown path gives ""; a path the snapshot can't answer falls back to the lock; and set-then-status shows the new state.